The GL backend issues a good deal of state work that changes nothing. It rebinds the uniform buffer before every upload of the device block, rebinds the frame's framebuffer in several places, and sets state that already holds its default. It also deletes every program, texture, buffer and framebuffer one by one just before deleting the context that owns them all. This costs calls on hot paths like set_up_draw and write_kept_depth, and it hides which bindings actually matter. I want the backend to set each binding once, keep it, and drop the redundant teardown, with rendering and read-back behaving exactly as before.

In make_buffers the code binds uniform_buffer to GL_UNIFORM_BUFFER and allocates it with a null BufferData. Then BindBufferBase binds it to block 0, which also sets the generic GL_UNIFORM_BUFFER binding. Despite that, set_up_draw and write_kept_depth bind it again before each BufferData. The null allocation does no work either, because the first draw always uploads: block_sent starts false, so the block is sent before anything reads it. ActiveTexture(GL_TEXTURE0) and a GL_PACK_ALIGNMENT of 4 are already GL's defaults. The only setting here that really changes state is the unpack alignment of 1 for the text coverage rows.

The framebuffer follows the same pattern. read_pixels and blend_coverage bind draw_framebuffer() themselves, and copy_picture rebinds it after its blit. I want one rule instead: every call leaves the frame's framebuffer bound. copy_picture then only sets the read and draw targets for the blit, and the present binds the frame's own framebuffer again after it. The risk is any other path that binds a different framebuffer and returns without restoring it, so every BindFramebuffer in the backend still needs a look. The same goes for GL_UNIFORM_BUFFER: nothing else may bind a different buffer there, or a later BufferData would land in the wrong place.

The destructor makes the context current and deletes every object, then deletes the context anyway. Deleting the context frees everything made in it, including the earlier_frame sync, probably because no other context shares these objects. So I keep only SDL_GL_DeleteContext and the window teardown. This also avoids calling make_current during destruction. Once ActiveTexture, GetUniformBlockIndex, UniformBlockBinding and Uniform1i have no callers left, I drop them from the GL function list. I add GetError so the binding rule can be checked.

A test should read pixels right after a present, after a blit through copy_picture, and after a text blend through blend_coverage, and get the frame's contents each time. It should also run a sequence of draws that alternates depth-bias writes and ordinary draws, and confirm the uniform block reaches the shader. Finally, it should create and destroy a backend repeatedly without GL errors or leaks.